The version ("About") dialog is laid out in fixed 96-dpi pixels. On a high-DPI screen it comes out tiny: its client area, buttons, labels, links, fonts and icon images keep their 96-dpi sizes. When the dialog is dragged onto a monitor with a different scale, nothing resizes. The dialog should look the same at any display scale as it does at 96 dpi, with sharp icons. It should also adjust on its own when it moves between monitors of different scale, as the download window now does. Text must never be clipped or drawn in a font that no longer exists.

Today the dialog gets its outer size by adjusting a fixed 334×204 client rectangle for its frame, once, at creation. Every control but the sub image goes through MakeControl at literal pixel positions. Labels are measured with GetTextExtentPoint32W against the process-wide WindowFont or UnderlinedWindowFont, which are 12-pixel fonts no matter what the DPI is. The icon pictures are built from a default-size MAINICON: it is drawn into the small bitmap and then stretched with StretchBlt into the large one. That gives a blurry large image even at 96 dpi and a tiny one everywhere else. Nothing answers WM_DPICHANGED.

The supporting pieces are changing alongside this. Fonts become per-DPI WindowFonts objects that delete themselves. MakeControl no longer sets a font. There are new helpers for scaling, outer size at a DPI, FontOf, SetFontOfControls and WindowIcons. The static font getters go away, so this file has to stop calling them anyway. My plan is to keep the layout as 96-dpi design coordinates. Each control is recorded with its design place and size through one Add helper, which creates it at zero size. A Layout pass then scales everything to the current dpi_. I considered scaling the coordinates once at creation, but that would not survive a DPI change. With the design values stored, WM_DPICHANGED only needs ApplyScale followed by Layout again.

Labels are the special case. They are stored with a zero design width, and Layout measures their current text in the font they actually hold now, plus one pixel as before. Otherwise the text would be clipped at larger scales. ApplyScale builds the new WindowFonts first. It pushes the regular font to every child and the underlined font to the links, and only then replaces fonts_. Swapping in that order means no control is ever left holding a deleted HFONT. The window icons are also refreshed for the new DPI.

For the pictures, each size is drawn straight from LoadMainIcon at its scaled size with DrawIconEx, with no stretching. If either load fails, I delete whichever bitmap was made and leave the images as they are. Only after STM_SETIMAGE is sent do I delete the old bitmaps, for the same ordering reason as the fonts. The hidden sub image used to be made with CreateWindowExW without WS_VISIBLE. Now it goes through Add so it gets laid out, and is then hidden with ShowWindow.

On WM_DPICHANGED I honor the suggested rectangle's position only. Layout computes the size itself from the scaled client size via OuterSizeForClient, so the client area is exactly the scaled design size rather than whatever the system's estimate gives. CreateWindowExW now just gets the design size as a placeholder; the first Layout call resizes it with SWP_NOMOVE. Since Layout calls SetWindowPos before MoveWindow on the children, repeated calls should be harmless.

A test should run at 96 and 192 dpi, like the download window suite. It should check that the client area is Scaled(334)×Scaled(204), that the OK button sits at the scaled 127,169 with scaled 75×25, and that each label's width matches its text measured in its own font. It should check that links carry an underlined font, and that the picture bitmaps are Scaled(kImageMainSize) square. Sending a WM_DPICHANGED should resize everything and keep the suggested top-left corner.